The update-run tests pick their own hang limits. One test polls a slow download for 500 rounds of 10 ms. Another gives Finish a fixed 8 seconds. Both limits are hand-picked and differ from the rest of the suite. On a slow or busy machine they can fail a test that is only slow, not hung, and they cannot be tuned. Every wait for a program in these tests should use the one hang limit that the build defines, so a single setting governs them all.

At present, CancelDuringASlowDownload waits for the test server's slow answer to end by looping at most 500 times with a 10 ms sleep. UpdateInformationCanBeCancelledAndTimesOut calls Finish with an explicit 8 seconds, in both the time-out case and the SIGINT case. The testing header is getting a constant, testing::kHangGuard, taken from the build's ZQ_TEST_HANG_GUARD_S, and it becomes the default for Finish, WaitForOutput, WaitForExit, RunProgram and WaitForRecords. So in this file the explicit 8-second arguments can simply go, and Finish falls back to the shared figure.

The polling loop has no default to lean on, so I turn it into a deadline loop. It takes steady_clock::now() plus kHangGuard once, then sleeps 10 ms at a time while the answer has not ended and the deadline has not passed. A steady clock keeps wall-clock jumps from affecting it. I keep the EXPECT_TRUE after the loop so that a real hang still fails with "the download went on". The UpdateInfoTimeout=1 setting stays as it is, because it is the program's own time-out and not the test's guard. A larger guard only makes these tests wait longer before calling a hang. It does not change what they pass on. I should check the rest of this file for other literal waits.